The simulated rig's control FIFO and plug commands misbehave in a few ways. A writer that closes without a final newline, such as `printf 'unplug 1' > fifo`, has its command glued onto the front of the next writer's line instead of being run. A bare `plug` or `unplug` re-plugs or re-unplugs trackers that are already in that state and reports it as if it happened, where a named tracker would be refused. `--write-package` accepts any version string, even one the firmware command would reject. Each of these should behave consistently and say what it did.

Today `control_fifo::open` opens the FIFO `O_RDWR | O_NONBLOCK`, so the rig is always a writer of its own FIFO and a read never returns 0. In `take_lines`, any read of 0 or less just stops the loop. Text without a trailing newline stays in `partial_` indefinitely. If someone runs `echo -n unplug 1 > fifo` and later writes `list`, the rig sees `unplug 1list`. The FIFO never ends, but the end of a writer's input is never noticed either.

I'll open the FIFO `O_RDONLY | O_NONBLOCK` so that end-of-file means every writer has closed. At that point, what is left in `partial_` is that writer's last line, so I run it through `run_command`. The exception is when `skipping_` is set, which probably marks an over-long line being discarded. Then I clear both. A read-only FIFO keeps reporting end-of-file once its writers are gone, so I open the path again and `dup2` the new descriptor onto `fd_`. That keeps the number anything polling on it already holds. This relies on `path_` being stored by `open`, which I still need to confirm. A negative read stays "nothing more for now".

One thing to check: with no writer connected, each `take_lines` call may see 0 and reopen. That costs only a spare open, since `partial_` is empty, but I want to be sure the polling loop doesn't spin on it.

The plug and unplug commands refuse a tracker already in the wanted state only when `words.size() == 2`, that is, when a number was given. With no number, `plug(t)` runs on a tracker that is already in, calls `usb().plug()` again and prints "tracker … plugged" although nothing changed. I'll drop the size condition so every such tracker gets the same refusal on standard error, and update `control_help` to say so. I'll also make `plug` and `unplug` return early, silently, when the tracker is already in that state. They are likely called from elsewhere too, such as the SIGUSR1 handler that unplugs every tracker. A second unplug must neither touch the USB simulation nor print a false line. The header comment for these functions needs to describe that.

For `--write-package`, the synthetic package is built from any string, but a runtime can only be brought to a version a tracker can report. `plain_version` is file-local near the top. I'll move it to namespace scope after `control_help`, declare it in the header, and add a shared `plain_version_rule` string, "(printable, no blank, under 128 characters)". The firmware refusal and the `--write-package` error then use the same wording. The usage text should say the same. I'm not tying the rule to `sizeof(sim_profile_t{}.firmware)` in the text, so the two have to be kept in agreement by hand.

Tests should cover four things. A writer that closes without a newline has its command run, and the next writer's line arrives clean. Bare `plug` with one tracker already in refuses that tracker, plugs the rest, and prints no "plugged" line for the one already in. A repeated SIGUSR1 prints nothing. `--write-package` with an empty, blank-containing or too-long version fails with the rule in the message and writes no file.